The sex-change confirmation and the other person-listing helpers take the display language as a bare int index. That makes it easy to pass any integer or mix it up with another parameter. They should take the project's typed language value, so a wrong value cannot reach them and call sites show which language they mean.

Today SexChangeQuestion takes an int langIndex. It passes that index to AppendEntries, which passes it to PersonEntryText for each listed person. The headings stay fixed Turkish literals whatever the index is. The same bare int runs through the list box, the ancestor chart builders and ProperCaseName. The type is the whole problem: nothing stops a caller passing a record number or an out-of-range value. I am switching to the Lang enum from model/messages.h so the compiler checks every call. That means this header has to include messages.h. The alternative, keeping the int and range-checking it inside each function, would leave the mistake to show up only when the program runs.

This is a change of type only. The headings, the entry format and the order in which group and children are listed must not change. Every caller has to pass a Lang, and that includes the list box, whose default member becomes Lang::English. The chart helpers and the person editor change in the same sweep. A test should build the question for a small group with and without children, once for each Lang value. It should check the fixed headings, that the children section is left out when the list is empty, and that each entry matches PersonEntryText for that language.